Several source files each carry their own private copy of small path helpers: taking the folder part of a path, the extension of its last part, swapping an extension, adding a trailing separator. The copies disagree on which separators they honour, so the same path can yield different folders depending on where it is handled. I want one shared, consistent set of these helpers used everywhere, so folder and extension results no longer depend on which file does the work.

In the settings reader, FolderOf splits only on '/', while ChangeFileExt in the same file looks for either '/' or '\\'. The document-address code has its own FolderOf that splits on kPathDelim. The HTML builder's version accepts both separators. FileExtension sits in the search code and is declared in its header. So IsOnReadOnlyMedium and the AppFolder setting may get a different folder for a backslash path than the style-sheet loader would. The cause is plain duplication. I could make each local copy accept both separators, but that keeps three copies that can drift apart again. Instead I move the helpers into a common header and keep two folder variants with distinct names. One is for native paths, used by settings and document-address expansion. The other is for paths as written, which may mix '/' and '\\', used where a linked sheet's href is expanded. I drop the local definitions and the FileExtension declaration, and every user includes the shared header, including the search file that calls FileExtension.

Edge cases to keep: a path with no separator gives an empty folder. The folder keeps its trailing separator, because callers append a name directly. A dot inside a folder name is not an extension. An empty value gets no separator added. WithTrailingSeparator and ChangeFileExt probably still have callers in the settings file, so they need to come from the shared header too. Tests should pin down each of these, plus the exact separator set that each folder variant honours.